A yearly file's companions today are only the quality file. A findings file, listing suspect values, is now to be written next to the yearly file. Messages need to name it properly when it belongs to another yearly file, cannot be proven to belong, or cannot be written. This way users know why its list of suspect values is not shown or why the yearly file was left as it was.

The message code knows three file kinds: monthly, yearly and quality. CompanionNotWritten always names a quality file, since that was the only companion written before the yearly file. Now the run writes a findings file as a second companion, and both get a proof line tied to the yearly file. So NotWritten can fail on either companion, and the message has to name whichever kind failed. I am adding FileKind::Findings with its Japanese name and passing the kind into CompanionNotWritten instead of hard-coding Quality. That seems better than adding a second near-identical function.

For reading, CompanionNotBelonging and CompanionNotProven describe the quality file. A findings file that fails the same checks has a different consequence: the list of suspect values is not shown. So it gets its own pair of messages rather than a kind parameter. The FileKindName switch must cover the new case. Tests should check each findings message text and that CompanionNotWritten names the right kind for each companion.